When a run is started with a specific serial device, the link ignores it. It always resolves the port from the configured COM port number, so the intended device is never opened. A device path given in the connection settings should be opened directly, and port-number lookup should be used only when no device is given.

Today Link::Connect copies comprotocol, comport, the IP buffer and the port string from ConnectionSettings. InitRS232 then always calls resolveSerialPort(comport) and opens the resulting path through m_serialChannel. The connection settings probably now carry a comdevice path, since the app can pass a connection "for this run" to the interface panel. That path is dropped at Link::Connect, which is why the wrong device gets opened. I will copy settings.comdevice into a member next to comport. In InitRS232, when it is non-empty, I will build the SerialDevice directly from that path with the other field default-initialised, and skip resolving.

Keeping resolveSerialPort as the fallback when comdevice is empty leaves existing configurations working unchanged. The header needs the comdevice member, and ConnectionSettings must have the field; that needs a look. m_serialPath and the open trace will then report the explicit path. A test should check two things. An explicit device path is opened verbatim and comport is ignored. An empty comdevice still resolves through comport.